Checking stored records currently turns every reading of every day into a full text copy just to recompute its seal, which is wasteful on large stores. Verification should work from the stored bytes directly. Every seal already stored must still match exactly, and the seal's text form needs to be pinned by a test so it cannot drift without anyone noticing.

Today `DaySeal` copies the readings and stable-sorts them by LNO when they are out of order. It builds one QString holding two header lines plus one tab-separated line per reading, with backslash, tab, CR and LF escaped by `sealed`, and hashes that. `VerifyRecords` gathers a `QList<Reading>` per day from `EachDayReading`, decoding each text column to QString, only to call `DaySeal`. I want one builder that both paths share. It takes each reading's UTF-8 bytes, escapes them bytewise, and keeps the lines in load order. Bytewise escaping gives the same bytes as escaping the decoded text, because the escaped characters are all ASCII. For ordering, I record each line's offset and length, and sort only if an LNO arrives lower than the one before, rather than copying readings around. `DaySeal` then simply feeds `toUtf8()` of each field to the builder. Verify feeds the raw column bytes, which needs a raw-reading row type and a UTF-8 accessor in the store.

The edge case is stored bytes that are not valid UTF-8. Decoding them to a QString would give different bytes than the raw ones. So on a mismatch, verify re-reads the day as texts and asks `DaySeal` before reporting a change. The test should pin a literal hash for a day whose readings come in reverse order and contain a tab, a backslash, a newline, an empty time and non-ASCII text. It should check that `DaySeal` and the builder agree, and that a single trailing space in a remark changes the seal.